Lua scripts get QPainter, QFont and Image objects but cannot call any methods on them, because those classes are registered with no functions. Scripts need to use painters, fonts and images directly, so their methods should be reachable from Lua.

Right now the classes table registers QPainter, QFont and Image with `nofunctions`. Their metatables exist, so userdata of these types can be passed around, but method calls from Lua have nothing to resolve to. Other entries such as TabWidget, Tracker and Desktop already point to their own function tables, so the fix is to follow that pattern. I will use `painterFunctions`, `fontFunctions` and `imageFunctions`, and include the qtcore font and painter headers so the compiler can see them. The font header now declares `fontFunctions()` returning `const luaL_Reg *`. That makes me think these entries are function pointers rather than plain arrays, the same as `nofunctions`, which still needs a check.

I still need to find out where `imageFunctions` is declared. No image header is being included here, so it probably comes through the painter header or an existing include. A test should create each object from Lua, call at least one method on it and check that the call works. It should also check that inheritance through the parent field is unaffected, since these three classes have a nullptr parent.